A firmware download reads the file's version for the fit check but sends bytes from a separate read, so a file replaced in between can reach the printer without ever being checked. Files beyond the largest size the transfer takes should also be refused before anything is sent, with a message of their own. The firmware fuzzer has to exercise this same read-once, check, then send path.

The fuzzer now checks fit with CheckFirmwareFit(printer, version) and then calls SendFirmwareJob("P", path, printer). That send opens the path again, so the bytes sent are not tied to the version that was checked. I am making CheckFirmwareFit take the file size and having FirmwareJob read the file once, so version, size and payload all come from the same bytes. Inside the fuzzer, that means checking fit against content.size(). The printer-against-itself invariant passes 0, so the size never affects it. The send goes through a FirmwareJob: I assert that ReadFile(path) reads the file Whole and that Version() and FileSize() match the version parsed from the input and content.size(). Send returns an optional, so value_or(false) keeps the existing comparison with header.has_value().

The size is checked before the model class. The OtherModel assertion therefore only holds while the content stays at or below the largest allowed file. Fuzz inputs are probably well under that limit, but the cap on input length still needs a look. The unit test should pin the boundary: exactly the largest size fits, and one byte more is TooLarge even for another model. It should also show that replacing the file after the read leaves what is sent unchanged.